The grid view handles the system clipboard inline. It tracks clipboard changes, remembers what it last wrote, and decides whether Paste takes the clipboard or the copy buffer. That logic belongs apart from the view, so it can be understood, reused and tested without a grid. Paste behaviour must stay exactly as it is.

Today CGridView keeps four members for the clipboard: clipboardChanged_, bufferFillsAtClipboardChange_, writingClipboard_ and writtenClipboard_. In the constructor it connects QClipboard::dataChanged, and that handler ignores changes while writingClipboard_ is set, records that another program changed the clipboard, and notes document_.bufferFills() at that moment. clipboardColumns() returns a null string when the document has buffers and the clipboard is not newer than the last fill. It also returns null when the text is blank or equals what this view wrote, and otherwise returns the text. writeClipboard() sets the guard flag, stores the text, sets it, and clears the flag. None of this is about grids. It is a small state machine over the document and the clipboard, tangled into the view.

I plan to move it into a class of its own, built from the document and owned by the view as a QObject child. The view would then keep one pointer, forward-declare the class in the header, and drop the QClipboard include. The editor's clipboard writer and pasteSelection call into it. A simpler wrapper function would not work, because the class has to keep the dataChanged connection and the state. Tests should pin down four cases. An external change after the last buffer fill wins. A later fill makes the buffer win again. Text that this view wrote itself is ignored, and so is blank text.